The program always talks to the radio at the factory CI-V address. An operator who has changed that address in the radio's menu cannot connect, and there is no way to tell the program the new value. Operators also want to choose what happens on connect: either read the radio's own state, as now, or push their saved state to the radio. Both choices must be saved with the other settings and survive a restart. A bad stored address must be reported and fall back to the default, not silently accepted. The change to per-VFO state must still load and save the same keys.

Settings load through `apply_settings`. It wraps the stored map in `StoredSettings`, whose helpers (`flag`, `number`, `mode`, `text`) return a fallback and record the key through `ignore` when a value cannot be believed. `settings_batch` writes everything back as text. Two new `ControllerApp` fields need a place in both directions: `apply_settings_at_connect` and `civ_address`. The tuning fields have also changed shape. The separate `frequency_a`, `mode_b` and similar members and the unsuffixed mirrors are gone, replaced by `std::array<VfoState, 2> vfos` with `vfo()` selecting the active one. `derive_active_vfo` no longer exists either, so this file has to move to the new fields or it won't compile.

For the VFO keys I keep the stored names exactly as they are: `frequency_a`, `mode_b`, `is_data_mode_a` and the rest. That way existing databases load unchanged. The `_a` keys go into `vfos[0]` and the `_b` keys into `vfos[1]`, with the same ranges and the same fallback locals as before. The unsuffixed `frequency`, `mode`, `filter` and `is_data_mode` keys are still written, now from `app.vfo()`, which keeps their old meaning as the active VFO's state. Since nothing derives the mirrors at construction any more, loading only fills the two array slots. The `vfo()` accessor masks `active_vfo` with 1, so an odd stored value cannot index out of bounds.

The address could go through `number<std::uint8_t>`, but that would store decimal. The radio's menu shows the address as two hex digits, so an operator looking at the settings would see 148 where the radio shows 94. I am adding a dedicated `civ_address` reader instead. It parses with `std::from_chars` in base 16 and accepts the value only if all of these hold: the whole text is consumed, the text is non-empty, it is at most two characters long, and `is_radio_address` accepts the value. According to the comment, that excludes 00 (the broadcast address) and E0 upward (controllers). I still need to check that `is_radio_address` enforces exactly that. Anything else is reported through `ignore` and falls back to `comm::TRANSCEIVER_ADDRESS`. The writer, `civ_address_text`, always emits two uppercase digits from a digit table, so a saved value reads back unchanged. It lives outside the anonymous namespace because other code, probably the settings window, will want the same formatting.

Edge cases. An empty string fails the parse, and I also check for emptiness explicitly. A "0x" prefix stops the parse early, so `stop != end` rejects it. A three-digit value like "094" fails the length check even though it would parse. Lowercase digits are accepted by `from_chars`, which is fine, and the value is rewritten in uppercase on the next save. A missing key returns the fallback without being reported, like the other helpers.

`apply_settings_at_connect` defaults to false. Existing users therefore keep today's behaviour of reading the radio at connect, and only opt in by choice. Outside this file, the link start has to use `civ_address` instead of the constant, and `opening_commands` has to honour the flag. Those changes belong elsewhere, but they need to be in place for the stored values to matter.

Tests should cover the following:
- A round trip of `civ_address_text` and the reader for the default address.
- A lowercase address is accepted.
- "00", "E0", "094" and "0x94" are each rejected, fall back to the default, and appear in the returned ignored list.
- A missing `civ_address` key gives the default without appearing in that list.
- `apply_settings_at_connect` round-trips.
- The `_a` and `_b` keys land in `vfos[0]` and `vfos[1]`, and the unsuffixed keys are written from whichever VFO `active_vfo` selects.